The GUI tests depend on fixed sleeps (50 ms, 300 ms) and on polls with their own hand-picked timeouts (2, 5 and 10 seconds). Under load they can flake, and when things are quick they waste time. Each test should wait on what it actually needs, with one consistent limit across the suite.

The electrode page tests do two kinds of waiting. In one, QTest::qWaitFor polls with a 5000 ms limit until the outside coordinate tool writes the folder to its record file. In the other, the screenshot loop calls QTest::qWait(50) after each SetCurrentIndex so the page has time to lay out before w->grab(). The 50 ms is a guess at how long that takes. A real condition would be better: the layout events are already posted, so flushing them with RunPostedEvents is both deterministic and quicker. For the record file I keep polling, but through the shared WaitUntil helper, so the limit is decided in one place and not hard-coded here.

The same change runs through the other fixtures. That covers the ROI, data and source screenshot loops, the filter list, CheckPageLayout, Browse and the menu click. The desktop-fit tests lose their 300 ms Settle in favour of waiting on isMaximized or on activation and on the fit finishing. WaitUntil and RunPostedEvents probably come from WaitFor.h, so this file has to include it if its fixture does not already. Tests should keep asserting that the record holds exactly the folder with its trailing separator removed, plus a newline, and that each screenshot file is over 1000 bytes.